When a chart picture test fails because a curve is missing, the failure only shows a bare comparison of pixel counts. It does not say which curve, blue e(alfa), green u(alfa) or red u0, is absent. We want the failure message to name every missing curve so a broken rendering can be diagnosed at a glance.

Right now Form1Test::chartPictureShowsTheCurvesInTheirColors checks each curve with its own QVERIFY, requiring CountPixels for kBlue, kGreen and kRed to exceed 100. The chart PNG test repeats the same three checks. When one fails, QVERIFY reports only the expression, and it stops at the first false check, so a picture missing two curves reports just one of them. The comment naming the curve sits in the source and never reaches the output.

I'll put the three checks in a shared inline helper in the pixel-counting header, next to CountPixels and IsWhite. It returns the list of missing curves, named by colour and series. Both tests then QVERIFY2 that the list is empty and print the joined names. The threshold stays at more than 100 pixels. Moving it to one place keeps the two tests from drifting apart. The header will need QStringList and ui/result_chart.h for the colour constants. The yellow check stays as its own QCOMPARE, because it asserts something different.